Today the campaign run plays every level at the automated player's full speed, and it gets past the logo and main menu by forcing the states to finish rather than pressing keys and clicking buttons. So the test only proves the campaign can be won by a machine. What we need is proof that a person can win it. The run should reach the levels the way a person does, and it should be able to play at a person's pace. Each level's table should show the paced score and result next to the full-pace ones. That way we can check a human can win with room to spare, even if not every level reaches expert.

Right now startProfile calls finishState(0) to skip the logo. It then waits for APP_STATE_MAIN_MENU, calls finishState(MENU_RESULT_PLAY), and waits for the game to leave the menu. RunOptions has difficulty, firstLevel, lastLevel and attempts, but nothing about how fast the player acts. levelTable and writeLevelTable each take a single list of records. That fits a test whose only claim is that the machine wins with a 1.2 margin. To claim a person can win, I need a pace the player can be given and a way to show the two paces side by side.

In the header I add a pace field to RunOptions. It defaults to restaurant_test::Pace::full() so that existing callers keep their current behaviour, and startProfile passes it to the player. levelTable and writeLevelTable gain an optional second list of records from the paced run, defaulting to empty so that single-pace callers are unaffected. I also expose resultText, which gives "expert", "won", "lost" or "stuck" for a record, so the test can report the paced result the same way the table does. For the menu, I want the real path instead of finishState: press Enter on the logo, click the main screen's Play button, and click Start on the play screen when it appears. The play screen probably appears only when the profile has already won levels, so the wait accepts either leaving the menu or the play screen becoming visible. The menu builds its screens lazily, so I look each one up when I use it, and I click only once a screen is visible and complete. Every loop is bounded and ends in an assertion that names the step that led nowhere.

The campaign test then plays each start clock twice. At full pace it expects expert on every level, margin 1.0 over the goal, and every guest seated. At the paced speed it expects every level won at first play with 1.1 room, and expects that not every level reaches expert.